The HTML report writer keeps every case's section in memory until the whole run is checked. It does this because the page's summary at the top needs every case's counts before anything can be written. For large runs this memory use is a problem. Sections should instead go to the file as each case is checked, and the summary should still end up at the top of the page.

Today `report_start` builds the head and summary table from the run's counts and each case's counts, and only then can the sections follow. The runner therefore holds each `report_section` in `per_case` and writes the file at the end. To stream sections, I want to reserve room at the top of the file, write sections after it as they finish, and fill in the start last. That only works if the start's length is known before any counts exist. So the start must always be a fixed size that depends on the case paths alone. I will compute that size by rendering the summary with every count at `size_t` max, treated as the longest text. An unreadable case is rendered with its count cells, since those are longer than "could not be read". The real start is then padded with spaces before `<main>`, where a browser shows nothing.

The header comment needs to describe the new order and the fixed size. I also need to declare `report_start_size`. A test should check that the start's size equals the measured size for no cases, one clean case, large counts, an unread file and the largest counts. It should also check that only spaces lie between `</nav>\n` and the closing `<main>`. The runner probably needs a page writer that can seek back to the top, which is still to be looked at.